When a file is replaced by writing a new copy and swapping it in, the user-settable Linux file attributes (no dump, no access times, synchronous updates, no copy on write) are silently dropped. The replacement should keep them, and the user should be told when the system refuses one.

Today the metadata captured from the original file holds its stat information, and giveTo carries permissions and ownership over to the scratch file. The chattr-style flags are never read, so the new file comes out without +d, +A, +S or +C. The shared interface is gaining keptFlags and giveFlags. On Linux they use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and report the chattr letters of any flags that did not take. No copy on write only takes on an empty file, so giveFlags has to run before any data is written. It cannot be folded into the later giveTo step.

This file is the fallback for systems that have none of these flags, and it must still provide both functions or the build breaks. keptFlags returns 0 and giveFlags returns an empty string. An empty string means nothing was lost, so giveFlagsTo never warns here. The header comment should also say that there are no flags to keep. A test on these platforms should pin that the flags come back 0 and that no warning is produced.